The sample captures paint a gel of eight lanes at their own positions. When the analysis screen opens one of them, its default lane frame does not sit over the painted lanes, so a user has to drag the frame before any lane lines up. The sample gel should lie under the screen's default lanes (lane count and width), so that it can be analysed as it opens.

Today SamplePainter has kLaneCount = 8, and every painter builds its LaneLayout from the lane count alone. The test helper layLanes therefore places the frame by hand, with the lanes starting at 6 % of the width, 11 % wide each, and running from 3 % to 97 % of the height. Those numbers only match the painter and not the analysis screen's defaults. I want the gel drawn under the screen's own default frame, which is five lanes at width ratio 0.7. So kLaneCount becomes 5, I add a width ratio beside it, and LaneLayout takes that ratio. I prefer this to keeping the hard-coded percentages and only changing them, because the percentages would drift again the next time the defaults change.

With fewer lanes, the per-lane arrays in BlotLanes and PaintFluorescence shrink to four sample lanes. The dilution series still has to saturate its first lane. The weaker bands should also avoid each other, not just the target and control bands, so that none of them overlap in the narrower layout. layLanes should build its frame from KyLaneFrame::setDefault with these constants and then go through layFrame. The callers that hard-code 8 lanes, and the loop that marks references, need to follow. Tests should check that the default frame's lanes land on the painted bands.